The read routes have no view of the cluster's current state and node map from the event loop. They need one that is kept up to date. The view must be current before any write's commit is answered, so a client that reads right after a write acknowledgement sees its own write and not an older state.

Today `Cluster::run` owns `state_` and `nodes_` inside its coroutine loop. Nothing outside the loop gets a consistent copy that read handlers could serve from. The loop handles two kinds of input from `select`. A UDP delivery goes through `process_udp`, and on success `answer_commits(pending)` runs. An admitted command goes through `process_command`. Either can change the state. I am adding a snapshot publisher to `Publishers`, plus a `publish_snapshot` member that hands it `state_` and `nodes_`. The publisher only publishes when something changed, so calling it often costs little.

The ordering is the main point. After a delivery I publish before `answer_commits`, even when `process_udp` failed, because it may have changed state partway. Otherwise a client could get its commit reply and then read an older state. I also publish once before the loop starts, so readers see the initial state, and after each admitted command. A test should check that a read issued after a commit reply returns that write.